Under the enhanced look the landscape is lit only per vertex, so shading from the ground's own normals, sun shadows and open sky gets lost between vertices. The landscape can produce a light map of its window, but the GL device cannot take it. The device should accept that map as a second texture and light textured enhanced draws per pixel from it, while Classic draws stay unchanged.

Today CGLDevice::SetTexture takes only stage 0. For any other stage it returns 0 when the texture is null and -1 otherwise, so a light map bound to stage 1 is refused. I widen the accepted range to stages 0 and 1 and keep the old answer for stages above 1. I add a separate m_lightMap pointer that gets the same ownership check against m_textures as stage 0. In Draw I pass the map to the renderer only when the draw is enhanced, has a bound base texture and the map is not locked. Classic ignores stage 1, and so do untextured draws, because the shader samples the map only inside the textured path. I upload the map gradually with kUploadTexelsPerFrame, not all at once, because it is a large per-window texture. I set state.lightMap only once FinestCompleteLevel is below m_levelCount, so a map with no complete level is never sampled.

Other places need matching work. ReleaseTexture has to clear m_lightMap, and the landscape has to own and release its map. The shader also needs the per-pixel lighting path. Tests should check four things: stage 2 with a non-null texture still returns -1; stage 1 rejects a foreign texture; releasing the bound map clears it; and a Classic draw never carries a light map.